The test index builder should compile cleanly on every toolchain we support, including builds that treat warnings as errors. The step that trims the final spelling block, driven by `recipe.spelling.cutLastBlock`, probably trips a spurious compiler diagnostic today. Trimming must still produce exactly the same record bytes.

In `BuildIndexRecords`, after the spelling blocks are written, the record buffer `h` is shortened by `recipe.spelling.cutLastBlock` bytes. The amount is clamped with `std::min<size_t>` so it never exceeds `h.size()`, and the shrink is done with `resize`. The logic is correct. My best guess is that shrinking a vector with `resize` is what some optimizing compilers flag with a spurious bounds or overflow warning. I plan to express the same trim as erasing the last n elements, using iterator arithmetic from `h.end()`. That avoids `resize` entirely and leaves the buffer contents identical.

The clamped count is unsigned, so I cast it to `std::ptrdiff_t` before subtracting it from the iterator. That avoids a sign-conversion warning, and it means I need to include `<cstddef>`. The edge cases behave as before. A cut of zero erases an empty range. A cut larger than the buffer is clamped and empties it. The `put` calls for `kNumberField` that follow still append after the trimmed end. A test should build recipes with zero, partial and oversized cuts and check that the record bytes are unchanged.